When a new call arrives, its alert comes up modal. It takes the keyboard away from the chat the operator is typing in, so keystrokes or an Enter can land in the alert instead of the chat. Alerts should appear on top but leave the keys where the operator is typing. There should also be a way to accept the newest waiting call from any window with Ctrl+Alt+A, and F1 should open help for whatever window has focus. The tray hint should show how many calls are waiting and how many are on hold. On exit, any alerts still open should be answered as not taken.

Today `ShowNewCallAlert` calls `TNewCnctDlg::Ask`, which blocks until the operator answers. That is a modal alert, and it pulls focus out of whatever chat the operator is in. The tray tooltip is a fixed string set once in `BuildTray`. The `CountersChanged` handler only turns blinking off when nothing is on hold. Nothing in the main form gives F1 a help context or offers a global accept key.

The cause is the modal, blocking shape of the alert. I keep `ShowNewCallAlert` for existing callers and add `ShowNewCallAlertThen`, which goes through `TNewCnctDlg::Open`. That call shows a non-modal alert and reports the answer through a callback. I could instead have made `Ask` itself non-modal, but `Ask` returns a bool synchronously. Keeping the blocking path and adding a callback path leaves current callers of the session host interface working while the session moves over. The callback captures a `QPointer` to the form, because the form may be gone by the time a late answer arrives, and then it refreshes the tray tip only if the form still exists.

For the keys I install a `TConsoleKeys` object on the form. Its `AcceptNewestCall` is wired to `TNewCnctDlg::AcceptNewest`, which clicks Accept on the most recent visible alert whose Accept is enabled. F1 is resolved through a "helpContext" property on the focused widget or its nearest parent. So I set `THelpWindow::CallListContext` on both the list view and the form itself, and help from anywhere in the main window lands on the call list topic.

The tray tip becomes `TrayTipText(waiting, onHold)`: the old fixed text plus a line "Calls waiting: %1, on hold: %2". I make it static so a test can check the exact string without building a form. `UpdateTrayTip` reads `TNewCnctDlg::AlertsShown()` and `m_calls->CallsOnHold()`, and it guards against a null tray icon or calls object. It runs from `CountersChanged`, after an alert is opened, and after one is answered. In the blocking path, the alert count only rises once `Ask` is inside its loop, so I queue a zero-delay refresh that fires while the dialog is up, plus one after it returns. `BuildTray` starts the tip at 0/0. With the longer tip and the wider list, I also raise the initial width to 800.

Exit needs care. Non-modal alerts are not caught by `RejectModalWindows`. So both the forced path and the normal path call `TNewCnctDlg::RejectAll` right after `SetExitInProgress(true)`, and calls answered by the exit are not taken on. An alert with Accept disabled must still report false when accepted; the answer in `Open` already ANDs with `AcceptBtn->isEnabled()`. `AcceptNewest` must skip alerts that are hidden or not acceptable, and return false when none remain.

Tests should show the following. F1 picks the nearest help context and falls back to the contents, and it is not typed into the edit. Ctrl+Alt+A fires only with both modifiers, and nothing happens when no handler is installed. While alerts open over an active chat, focus and typing, including Return, stay in the chat. Stacking offsets are unchanged, Ctrl+Alt+A answers the newest alert, On-Hold answers the other, and `RejectAll` answers the remainder as On-Hold with `AlertsShown` back at zero. The exact tray tip string should also be pinned.